Drawing a slide as it looks after some of its subslides currently only works for the slide that playback is on. The subslide drawing reads the model's current slide, so the render command has to overwrite that playback record just to draw the slide it was asked for. Thumbnails of other slides are wanted while a show is playing, and drawing one must not disturb the slide being played. I want one way to draw any slide, up to a given subslide, on a separate render state, without reading or changing playback state. A slide with no statements of its own should still show its background.

Today DrawNewSubSlide and ShowSubSlide take only a subslide index and find the slide through model.CurrentSlide.Index. ShowSubSlide checks both indexes, redraws the background and copies it back to "source" when the subslide's BackgroundIndex differs from r.CurrentBackgroundIndex, then calls DrawNewSubSlide and copies source to animation and on to the display. The render command in the tool works around the lookup by assigning model.CurrentSlide.Index = o.slide before calling DrawNewBackground, ShowSlide and a loop of ShowSubSlide. That is fine for a one-shot tool. A thumbnail maker that runs next to live playback cannot do it, because it would change the slide the player thinks it is on.

The cause is that the slide number is implicit. My plan is to move the bodies of both functions into local helpers, DrawSubSlideOf and ShowSubSlideOf, that take the slide index as an explicit parameter. The public DrawNewSubSlide and ShowSubSlide then pass model.CurrentSlide.Index, so playback behaves as before. One thing matters here: ShowSubSlide used to get the "enter"/"exit" DrawNewSubSlide trace lines by calling DrawNewSubSlide. I keep those same trace calls around the inner draw in ShowSubSlideOf so the debug log reads the same. The other option was to give the public functions a slide parameter, but then every caller in playback would have to change, and they would all pass the current slide anyway. Keeping the helpers in the anonymous namespace leaves the header unchanged for them.

On top of that I add ComposeSlide(r, model, env, log, SlideNumber, LastSubslide) and declare it in the header. It returns at once for a slide number out of range. Otherwise it draws the slide's background, sets r.CurrentBackgroundIndex to it and copies back to source. The tool's old sequence did not copy back, and I want a slide with no statements of its own to still show its background. After that it calls ShowSlide, runs ShowSubSlideOf for subslides 1 to min(LastSubslide, SubslideCount), and finishes with the source-to-animation and animation-to-display copies. That final copy matters when there are no subslides. Setting CurrentBackgroundIndex before the subslides means a subslide that shares the slide's background is drawn over source instead of forcing a redraw. ShowSlide takes its number explicitly, but I still need to check whether it reads any other playback state.

The edge cases are these. A LastSubslide of zero or below shows only the slide. A value past the count is clamped, where before each call past the count simply returned early. A subslide with no scripts changes only the background when it differs. A slide number out of range draws nothing, which leaves whatever is already on the surfaces. For a fresh thumbnail state that is probably a blank picture.

The render tool's loop collapses into one ComposeSlide call, and it no longer writes model.CurrentSlide.Index. Nothing after that call in the tool should depend on the index being set, though I should check that. The thumbnail tick in the app can then call ComposeSlide on its own RenderState. I need to confirm that DrawNewBackground and BindBackground draw through r and env only.

A test should render the same slide and subslide through the tool before and after, and expect identical pictures, except for a script-free slide, which should now show its background. It should compose a slide while model.CurrentSlide.Index points elsewhere and check that the index is unchanged and the picture is right. It should cover a LastSubslide above the count, a subslide with a different background, and confirm that playback's ShowSubSlide still writes the same trace lines.